This test builds its own PNG thumbnail with QImage, QBuffer and QByteArray in a file-local helper. Other tests probably need the same kind of picture too. Generating a small valid PNG of a given size should be a single shared test-support facility. That stops each test file from duplicating the Qt boilerplate and keeps the test's own includes limited to what it actually uses.

At present the file has a local Thumbnail() function. It creates a 64×48 QImage in Format_RGB32, fills it with Qt::darkCyan, saves it as PNG into a QBuffer backed by a QByteArray, and returns the bytes as a std::string. The only use is the initializer of the fixture member thumbnail_. That helper is the sole reason the file includes QBuffer, QByteArray and QImage. The logic is generic, so it belongs in the support library next to FakeInformationServer, not in this test.

I plan to move it into a support::PngPicture(width, height) that returns a std::string. Taking the dimensions as parameters lets other callers choose sizes, and thumbnail_ keeps asking for 64×48. After that the local helper and the three Qt includes can go, and the file includes support/PngPicture.h. The fill colour presumably doesn't matter to this test, but I should check whether any caller depends on the exact bytes. The support target's build files must list the new source and link Qt's GUI module. A small check that the result decodes as a PNG of the requested size would pin the behaviour down.